Tight script loops and repeated calls to script functions cost more than they should. On every pass of a while or for loop, the interpreter re-checks whether its cached block and expression plans still match the token cache. On every call to a script function, it copies the function name and looks up a fresh parameter list. It also re-finds the body's block plan each time. For a hot loop whose body, condition and increment make no calls, that checking is wasted. I want such loops and repeated calls to run faster. Results must stay the same, and a stop request must still be honoured.

Right now `Interpreter_ExecWhile` and `Interpreter_ExecFor` call `Interpreter_ExecBlock` on every pass. That goes through `BlockPlan_Run`, which fetches the current token cache, checks the stop flag, and runs `PlanAt` to find the plan at the cursor, all before running anything. The condition and the increment in `LoopExpr` check `ExprPlan_Current` against their stamp each time. Inside the block plan's `RunItems`, each item is followed by `StillValid`. `Statement_ExecIf` also checks `ExprPlan_Current` after evaluating the condition before it trusts its shape. In `CallFunction`, every call builds a `std::string` copy of the name for the pop and runs the body through `Interpreter_ExecBlock`. Every `Statement_CallWithValues` goes through `FindCallPlan`.

The cause is the same everywhere: we can't tell whether running something could have changed what the token cache depends on. Only a call can do that; a plain expression can't. So I want plans to record whether they call. Block plans get a `calls` flag, set in `PlanAt` from their items, and expression plans already expose `ExprPlan_Calls`.

With that in place, a loop can become "steady". This holds once these conditions are met:
- the body plan, the condition plan and the increment plan are all present and share the body plan's stamp;
- that stamp is current;
- none of them calls;
- no other script thread runs (`ScriptLock_IsOn` is false).

After that, nothing inside can invalidate the plans, so I skip the stamp checks. A stop request is still checked before each run.

I'll keep this state in a small `LoopBody` wrapper inside the file. It holds a `BlockPlanUse` from pass to pass and calls `BlockPlan_Exec`. Its `Settle` is called after each condition test, and it only inspects the plans once their stamp is known to hold. It never un-settles: steadiness is only claimed when nothing can change the cache. I chose this over caching the plans in the interpreter globally, because the loop is the natural scope for this state. It also keeps the ordinary `BlockPlan_Run` path unchanged for other callers.

`Interpreter_ExecBlock` falls back to text when no plan applies. I'll split that braced text path out as `Statement_ExecBracedText`, probably for `BlockPlan_Exec` to use when it can't find a plan. Its declaration goes in the header.

`Statement_ExecIf` can apply the same reasoning. The shape held before the condition, so a condition plan without calls keeps it, provided no stop is requested; otherwise it falls back to `ExprPlan_Current`.

For calls, the `CallPlan` gains a `bodyPlan` use, reset in `FindCallPlan`. `CallFunction` runs a non-generic plan's body through `BlockPlan_Exec` with that use, which is why plan pointers lose their const. `Statement_CallWithValues` takes an optional `CallPlan** known` from the caller's plan node. It reuses that plan only when the position matches and the stamp equals the current token cache stamp; otherwise it looks the plan up again and stores it back.

The name copy is skipped when the name lies inside the cached program text. That requires the cache base to be the program text and both ends of the name to lie within the cached length. A name from any other string is still copied, since the caller's buffer may not outlive the call.

Edge cases to watch:
- An unbraced loop body never becomes steady.
- A `for` loop with no increment plan, or one whose plans were made at different stamps, stays on the checked path.
- A body that breaks, or is cut short at the end of the text, still ends the loop as before.
- A stop request raised mid-loop must still end the loop promptly.

Tests should cover these:
- Loops whose body calls a function that redefines functions, which must not go steady.
- Call-free loops, which must give the same results.
- Stopping a steady loop, which must still end it.
- Recursion and repeated calls through function-name strings that aren't in the program text.